When the saved sign-in file cannot be opened, for example because a crash cut it off mid-write, every later start of the login ends at once in failure and the user is stuck until someone removes the file by hand. It should be moved aside, kept for inspection and noted in a log, and the browser sign-in should run as on a first start. Separately, when the user refuses on the service's page, or the redirect comes back without a token, the dialog waits forever. It should tell the user and cancel after the usual one-second delay.

Right now `LoginFlow::Start` reads the saved login. When its status is `kRefused`, it calls `window_.End(false)` and returns, leaving the file alone. The existing test in `FailuresEndInCancelAfterOneSecond` pins exactly that: garbage written to the saved login ends at once, no fail timer is started, and the file is still there. Leaving it alone made sense when the file could only be damaged from outside. But a torn write from a crash leaves it unreadable in the same way, and then every start fails the same way with no way out inside the program. The sealed-file writer is being made whole-or-nothing, which should stop new tears. Files already torn still need handling.

So on `kRefused` I set the file aside and go on to the browser instead of ending. `SetAsideSavedLogin` returns the path it moved the file to, or an empty path if it could only delete it. I write one log line either way, saying which happened. I keep the file rather than deleting it outright so someone can look at what went wrong. Logging needs a sink, so `LoginFlow::Settings` gains a log callback after the MAC provider. A small `Log` helper checks that the callback is set, so callers like the dialog test can pass `{}`. After the set-aside, control falls through past the `kOpened` branch to `ShowSignInPage`, and the browser signs in anew.

The other gap is in `OnTimer`'s `kRedirect` case. It only acts when `TokenInAddress` finds a token. If the user denies access, or the landing page carries an empty `access_token=`, the timer keeps polling with nothing to find. I check `SignInFailedAt(address)` first. On a failure I stop the redirect timer, show `kRedirectFailedMessage` through a new `Window::ShowMessage`, and start the `kFail` timer, so it ends like the other failures. I can't just treat "no token yet" as a failure, because the browser passes through intermediate pages. The dialog address itself names the landing page in its query, so only actually landing there counts. The rules test covers that distinction. `CLoginDlg` needs a `ShowMessage` override that forwards to its message box.

Edge cases: an older `.bad` file left by an earlier start must be replaced, not kept alongside or blocking the move. In the redirect failure I read `CurrentAddress()` once into a local, so the failure check and the token check see the same address.

In this test fixture, Settings now passes a callback that collects lines into `logged_`. The fixture implements `ShowMessage` through the recording message box, which gets a `Clear` so a loop can reset between cases. A `LandingBrowser` that reports a fixed address and is never busy lets the redirect step be driven directly. I replace the old "stays" assertions with a loop over the two failing landings (`?error=access_denied#_=_` and `#access_token=&expires_in=0`). Each must return false, show exactly the redirect-failed message, and use a 1000 ms fail period.

A new test writes a valid saved login and truncates it to 16 bytes. It pre-creates an older `VEL.f.bad`, then runs the form-filling browser. It expects success with one navigation, a `VEL.f.bad` of 16 bytes, and exactly one log line naming it. The token must be readable again from the fresh save, and no message may have been shown. While here I also reflow a couple of long initializers.